Checking a method entered in the method dialog takes a separate entry struct, and the check then copies each field back into a record. Every field has to be listed three times: in the struct, in the copy, and where the dialog fills it. Adding a control means touching all three places, and one could be missed without anyone noticing. The check should take the entered method in the same form as the stored record.

Right now CheckMethodDeclaration takes a MethodEntry holding name, returnType, parameters, access, modifierKind, isStatic, isSynchronized and isNative. It starts by copying the record into a local MethodDialogData and overwriting those eight fields from the entry, then passes that to CheckMethodDialogData. The dialog's StoreControls does the same work in the other direction, filling a MethodEntry from its controls. The struct adds nothing, because the check already builds a full MethodDialogData. So the simplest fix is to have the caller pass that MethodDialogData itself. StoreControls would start from a copy of data_, set the same eight fields from the controls, and hand it over along with data_.

Inside the check, the parameter comparison has to read entered.parameters instead of entry.parameters. The order that maps a refusal to a field stays the same: type first, then parameters, then modifiers. The header comment should say that the entered argument is the record with the controls' values in it. Behaviour should not change, so the existing refusal and field-focus tests ought to pass untouched. Any other caller of MethodEntry probably still needs a look.